Some large PHP files make the parser slow down sharply instead of scaling linearly. Deciding whether a returned value is a computed expression (comparisons, "!", logical operators, the ternary, `??`, `instanceof`) looks at tokens one by one. Resolving where each call in a long method chain starts, and marking every name of a long `global $a, $b, …` list, both walk back over earlier tokens. These files should parse in linear time with exactly the same results.

Today, whether a returned value is an expression beyond what the return flags already record is probably settled by a helper in the parser that tests each token of the returned range for a "computing" operator. That cost grows with the range. The index already keeps prefix sums for conditions and return tokens, so the fitting fix is one more dense prefix count, FComputingPrefix, filled in Add. A query then becomes a subtraction of two entries. The other option is to cache per return statement, but that would still scan each range once and fits the index less well.

The count must agree with the old test. It includes tkLop, tkTernary, tkOperator, tkCop when ch is 0, and the single chars '<', '>', '!' and '?'. The keywords and, or, xor and instanceof count in any case; a length check skips the compare for long words. "=>" must not count, so a '>' whose previous char is '=' is excluded. The table has room+1 entries. It grows in the same branch as the other dense tables and is reset in Begin, where entry 0 is zeroed even though the dense tables keep their size. ComputingOperatorsIn clamps first to 0 and last to the token count, so a range near either end stays in bounds.

Two other walks in the parser also go back over earlier tokens. CallStart walks back over the whole receiver chain for each call; a map of known call starts keyed by name index lets each link be walked once, and Execute has to clear that map. The `global` check walks back over the list for every name; remembering the last global variable and accepting only a name two tokens later removes that walk. The hostile-file test should gain cases for one long method chain and for a global statement with many names, and return classification should stay the same.